On KDE Plasma, global hot keys that combine Shift with a digit or a sign key are always registered under the symbol a US keyboard types, for example Alt+Shift+1 as "Alt+!". On German, French and other layouts the compositor matches the press by what the key actually types, so these shortcuts never fire. The service should be given the combination as the user's own layout types it.

Right now serviceKeyCode strips the keypad modifier. For Shift with a main-row key that shiftedSymbol knows, it swaps in the US shifted sign and drops Shift. That matches Wayland only on a US layout. On German, Shift+2 types '"' and Shift+3 types '§'. On French, Shift with a digit key types the digit itself. Since the service names and matches by the typed symbol, the US table alone can't be right. I'll pass an optional KeyLayout, held by pointer and not owned, that serviceKeyCode can ask what a key types with Shift. The registrar keeps it through setKeyLayout and uses it in registerHotKey. The platform kit has to build the layout and hand it over, probably from Xwayland when no X server runs Qt.

I'll use the layout's answer only when it is a single non-space code point, upper-cased the way Qt names keys. Anything else, or no answer at all, falls back to the US symbol. If the typed character is a letter, like German Ü on the bracket key, Shift stays on. Without Shift, or on the keypad, nothing changes, and a null layout must reproduce the current US behaviour. Tests with a fake layout should pin down each of these cases: the German and French results, a key the layout doesn't report, a multi-character answer, a letter, and the unshifted and keypad combinations.